`twc check-syntax` only offers its one-line usage. A user who asks for help learns nothing about what it prints, the order it prints in, what `--jobs` defaults to, or what the exit codes mean. `batch` now has a full help text, and check-syntax should have one too.

Separately, the command runs its own hand-built worker loop. Other commands that work through many files should be able to share that loop. If the worker threads cannot be started, each file should be reported as an internal fault, with exit status 2, instead of the whole process aborting.

Today `run_check_syntax` builds its own pool. It creates `jobs` `std::thread`s, capped at the number of files. Each thread calls `run_with_stack` once and then takes file indexes from an `std::atomic` counter. Any `std::exception` from `check_file` becomes an "internal fault" outcome for that file. The design is sound: one large-stack thread per worker, not per file. The trouble is that all of it lives inside this one command. Beyond that, `run_with_stack` calls `fault()` when `pthread_create` fails, which probably ends the process, so that failure never reaches the per-file reporting.

I want a shared helper in the cli files module that takes an item count, a job count, a work callback and a fault callback. It will size an `engine::Pool` at the item count clamped between 1 and `jobs`, with `jobs` itself treated as at least 1. It will run `work(i)` for each item and send any `std::exception` to `fault(i, what)`. If `Pool::make` fails, every item gets `fault(i, "cannot start the workers: " + error)`. This keeps the old per-file "internal fault" message shape and lets the command report the problem file by file. The long comment about 64 MiB stacks moves to the helper's declaration, since that is where the reasoning now applies.

A thinner option would be to keep the `std::thread` loop and just catch around `run_with_stack`. I prefer the shared helper: the stack code is gaining a `StackThread` that returns an error code rather than faulting, and the pool probably builds on it. A second command that needs the same loop would otherwise copy it. Alongside this, `collect` becomes `collect_python_files` so its name says what it gathers. `read_file` leaves the cli files header for `support/files.h`, so this file includes that header and drops `<atomic>` and `support/stack.h`. I still need to check that `read_file` there has a return type that tests as empty when the read fails, since `check_file` relies on `!raw`.

The help text should give the command's real behaviour. It compiles each named file as CPython's `compile()` would, searches folders for `*.py`, and prints "path:line:offset: message" in path order. It should also give the `--grammar` default of 3.12 and say `--jobs` defaults to one worker per processor. The exit codes must match the file's header comment: 0 when everything compiles, 1 when some files do not, 2 on a usage error or an unreadable or undecodable file. I need to confirm `Command` accepts the help text as a fourth field, as `BATCH` now does.

Tests should pin down several things. Outcomes must keep path order whatever `--jobs` is, including `--jobs 1` with more files than workers and more jobs than files. A zero count must not fault. The help output should contain the exit-status paragraph. Forcing a pool-start failure is awkward, but if the pool can be made to fail, each file should print the "cannot start the workers" fault and the command should exit with 2.